Padding, inserting and level changes on WAV files are slow. The file helpers seek and go through stdio for every 1024-frame block, so large files cost a seek, a read and a write per block. Padding also writes zeros even past the end of the file. The audio operations should move data in large runs and leave the tail of a padded file unwritten, with byte-for-byte identical output. Large files should be handled quickly.

Today ReadAt and WriteAt in this helper file call fseeko and then fread or fwrite on the stream. ReadAt clears the error flag afterward and returns whatever count fread gave. Every call pays for a seek, and the stdio buffer sits between the program and the file. The destination code calls them once per 1024-frame block, so cost grows with the block count, not the byte count. Padding past the end of the file writes real zeros block by block.

I am switching both helpers to pread and pwrite on fileno(file). They loop until the whole span is done, retry on EINTR and stop on an error or a zero return. ReadAt keeps its contract of returning a short count at end of file. WriteAt still returns false for a negative offset, and also when a write call fails or returns zero. Mixing descriptor I/O with a buffered stream is only coherent when each file is used through one path or the other, so the header comment should state that. Any caller that still uses fread or fwrite on these streams needs a look. I am also adding ExtendTo: it does fstat, then ftruncate only when the file is shorter than the target, so a pad past the end becomes a hole that reads as zeros. It never shrinks a file.

Callers then move data in runs of 384 KiB instead of per-block calls. Tests should pin down that the level change over large spans gives the same bytes as the codec applied block by block. They should also cover a pad that overlaps the end of the file and one that starts past it.